The application header has become a catch-all. It declares the Application class, but it also holds the help engine's command numbers, the slot helpers that forms use to wire buttons and menu items, and RunHandler. It also exposes the exit machinery through an accessor. As a result, anything that needs only one of these pulls in the whole Application. The exit-event code and the application code depend on each other in a circle. Tests that only drive a form's commands have to include the application.

Each concern should live with the code it belongs to, so that units can be built and tested on their own. Behaviour must stay exactly the same. The hint comment should also say plainly why Qt's status bar never shows status tips.

Today the application header includes exit_event.h and forward-declares HelpEngine. It defines the HelpCommand enum with its fixed numbers: Context 1, Quit 2, ForceFile 9. It declares RunHandler and the Handler and MenuHandler templates. Application also has an exitEvents() accessor. The exit-event code reaches back through App().exitEvents(), both in SetFocus and in RunCommand, and RunCommand calls RunHandler. So exit_event.cpp depends on application.h, and application.h depends on exit_event.h. The help engine header can only forward-declare HelpCommand and point to application.h for its values.

My plan is to move each piece next to its owner. HelpCommand goes into help_engine.h, because that is the interface that takes those numbers. The application header then includes help_engine.h instead of forward-declaring HelpEngine. RunHandler, RunCommand, Handler and MenuHandler go into a new command handler header and its source file, since they are about running a control's command and not about the application object.

RunHandler still has to call App().reportError, which is private to Application. So Application keeps the friend declaration, with a note pointing to command_handler.h. I drop the exitEvents() accessor. ExitEvents instead records itself as the single instance and clears that record in its destructor. Its constructor asserts that only one exists at a time. SetFocus now works even without an Application: if no ExitEvents instance exists, it falls back to QWidget::setFocus. The application header only needs a forward declaration of ExitEvents. application.cpp then includes exit_event.h and command_handler.h directly, and drops the QMessageBox and QMouseEvent includes.

An alternative would be to keep the accessor and only move the templates. That would leave exit_event.cpp tied to the whole Application, so I prefer the static instance. The cost is a global pointer. The assert guards it against a second ExitEvents, and the destructor check keeps a stale pointer from surviving teardown.

Every caller of Handler, MenuHandler, RunHandler or RunCommand now has to include command_handler.h. The main-window test is one of them, and forms probably need it too; this still needs a look across the project. The hint comment now states the real reason the status bar stays empty: notify() takes every status-tip event itself, so none reaches a QMainWindow. Tests should pin down the following:
- An exception escaping a handler is still reported, and the program goes on.
- A refused exit still blocks a command.
- SetFocus falls back cleanly when no ExitEvents exists.
- HelpCommand keeps its numbers.